Saving a paper document as PDF is coded twice: once for a card's consent form and once more, with its own folder helper, for an evening's schedule, pairs and results. The two copies ask for the path, add the extension, remember the folder and report failures. They should behave as one, so that a fix to either reaches every export and they cannot drift apart.

Today ConsentFormKartochka asks for a path itself. It uses the card file's OfferedFolder, adds ".pdf" when the name lacks it (checked case-insensitively), stores the folder in LastFolder through its local `st`, writes the consent HTML and shows an error built with FileMessage if writing fails. The evening file has a private writePdf that does the same steps with its own offeredFolder, which returns LastFolder or else StartFolder(). After writing, it opens the file through openExternalUrl. I will move the card's steps into one function taking the suggested name and the HTML. I will declare it in the card page header with a comment saying it saves, opens and reports. The evening commands "p", "a" and "i" will call it, and both of the evening's private helpers, along with its QFileInfo and QUrl includes, can go. Inside the new function there is no local `st`, so it has to go through app.st. I keep the consent form's own checks, such as the missing consent text error, in ConsentFormKartochka.

The header comment promises that the file is opened. The card file's code after the failure branch probably already opens it, but I still need to confirm that and that OfferedFolder picks the same folder as offeredFolder did. An empty path (cancelled dialog) must still do nothing. A test should check the suggested names, the ".pdf" suffix, the LastFolder update, and the error on a failed write for both the consent form and the evening exports.